The window search declares its own rectangle struct, and the frame converter declares its own rectangle and size structs. They are the same few integer fields under different names. One shared geometry vocabulary should replace them, so rectangles pass between capture and conversion without conversion code or drift between the copies.

Right now the window search interface declares `WindowRect`, four `int32_t` edges defaulting to zero. `WindowFacts::restored_rect` and `client_rect` return it as an optional, and `window_area` reads its `left`/`right`/`top`/`bottom`. The converter header has an equivalent `PixelRect` with a defaulted equality, plus `FrameSize` for width and height. I want both places to use the shared `Rect` and `Size` from `common/geometry.h` and drop the local structs. Aliasing `WindowRect` to `Rect` would keep callers compiling, but it leaves two names for one thing, so I'll rename the uses outright.

The field names and order have to match for the brace initialisers to keep working. That covers `from(const RECT&)`, the `{left, top, right, bottom}` returns in `source_rect`, and the test literals. `Rect` also needs `operator==`, because the converter tests compare rects with `EXPECT_EQ`; geometry.h probably has it, but I'll check. Also to update: the User32 implementation, the test `FakeWindow`, and the D3D `rect()` helper. The existing tests, including the inverted-sides and minimised-rectangle cases, should pass unchanged.